The converter can now keep camera metadata, keep an RGB colour profile instead of converting to sRGB, copy file modification times, mirror input folder structure, skip images already converted with the same settings, drop outputs that don't save enough space, and the GUI exposes these choices. The command line offers none of them, so scripted runs can't match what the GUI does. Add them as command-line options: on/off switches, a minimum-saving percentage, and a per-image report written to a file (CSV, or JSON for a `.json` name). The usage text should describe each one, and the exit-status note should say how skipped images count.

Today `parseArguments` recognises only twelve names in `kOptions`. It handles `--verbose`/`-v` up front, then splits an argument at `=` into a name and value, rejects unknown names with a hint built from `kOptions`, and finally dispatches on the name with the value `v`. Every option past the early checks is treated as taking a value. So a plain on/off switch has no natural place yet, and the new output settings in `core::OutputOptions` (`keepMetadata`, `keepColorProfile`, `keepFileDates`, `keepFolderStructure`, `skipConverted`, `minSaving`) can't be reached from the command line.

The five boolean options need to be caught before the value-taking path, the same way `--verbose` is. I could write five separate `if` blocks, but I also need a second check later: after the `=` split, `--keep-icc=yes` should fail clearly with "takes no value" rather than fall through to the dispatch. A small `switchOf` helper that maps a name to a `bool*` inside `OutputOptions` does both jobs. When the whole argument matches, I set `*flag = true`. When only the part before `=` matches, I report the usage error. Keeping the name-to-field table in one place also stops the two checks from drifting apart. All five names still go into `kOptions`, so a typo such as `--keep-meta` gets a "did you mean" hint like any other option.

`--min-saving` takes an integer from 0 to 99 through the existing `parseInt`. Anything outside that range, or anything that isn't a number, gets a message that quotes the value. The setting is optional in `OutputOptions`: leaving the flag out means every output is kept. 0 means an output is kept only if it is smaller at all, which matches the GUI's "Only Smaller Files" choice. Values of 100 and above make no sense as a saving, so 99 is the upper bound. `--report` takes a path, and an empty value is rejected just as `--output` rejects one. The report field probably still needs to be added to the parsed options structure. The code that writes CSV or JSON depending on a `.json` suffix lives elsewhere, and I still need to check that it is wired to this field.

The usage text gets a line or two per new option, with the default in brackets for `--min-saving`, `--keep-metadata`, `--keep-icc` and `--keep-structure`, in the same style as the existing entries. The exit-status paragraph changes meaning. With skipping and minimum saving, some images are neither converted nor failed. Those should count as done, so status 0 now means "no image failed" rather than "every image converted". The CLI's exit-code logic probably has to agree with this, so that is worth confirming.

Several edge cases are worth naming. A switch given twice is harmless. `--verbose` keeps its own early branch and doesn't pass through `switchOf`. The switch check runs before the unknown-option check, so a switch written with `=` gets the precise "takes no value" message instead of a misleading hint.

Tests should cover the following:
- Each switch turns on exactly its own field.
- `--keep-dates=1` and its siblings produce the "takes no value" error.
- `--min-saving` accepts 0 and 99, and rejects -1, 100 and non-numeric text with the quoted message.
- When `--min-saving` is absent, `minSaving` stays unset.
- `--report` with an empty value fails, and with a path it stores that path.
- A misspelt new option gets a suggestion.
- The usage text mentions every entry in `kOptions`.